Procedure calls that pass their arguments as quoted text must keep every digit the value holds. A currency should show all four decimal places, down to a single tick and at both extremes of its range. Times and timestamps should keep their milliseconds. If the text drops any of this, the database receives a different value from the one the program meant, and nothing warns anyone.

The procedure call builds a statement like "Execute Procedure P\r (...)" and writes each argument as a quoted literal. The existing test rows cover a few currency extremes, but nothing pins down a tick-level value such as -0.0001 next to fourteen integer digits. The existing rows already check that trailing zeros survive, as in 1005.0000. Times and timestamps carrying milliseconds are not checked at all. The duplicate check is moving to typed parameters precisely because a literal built from a value's text loses a time's milliseconds and a double's last digits. Procedure calls still go through text, so the formatter has to be exact. Whether it is exact today still needs a look, and I will fix it if the new rows fail.

The rows should pin down several edge cases. A time with 5 ms is written '08:30:00.005', with the padding. A timestamp with 123 ms keeps '.123'. A whole-second timestamp gets no fractional part. The qint64 minimum comes out as '-922337203685477.5808' without overflowing, and 999999999999999999 ticks comes out as '99999999999999.9999'.